PointsPanel and DockablePanel each draw the same framed border in their own paint code, and each keeps its own copy of the inset width. The two can drift apart. Both panels should draw the frame from one shared place, with one inset value, and should look exactly as they do now.

Right now PointsPanel::paintEvent and DockablePanel::paintEvent hold the same three calls. Each draws a sunken qDrawWinPanel over the whole rect. Then it draws a raised qDrawShadePanel inset by Inset, and a second raised one inset by Inset + 2. Each class also declares its own Inset = 2, and its comment says the children's places are counted from inside that border. I'll move the drawing into a free function next to MakeTwoBevelPanel in the FormKit helpers. It will take the panel widget and use its rect and palette. The inset becomes one constant declared in the FormKit header.

I'm keeping each class's Inset but setting it to the shared constant, so existing callers that position children by Inset keep compiling unchanged. I'm not subclassing from a common frame widget. DockablePanel has Q_OBJECT and its own docking behaviour, so a free function is the lighter link between the two. Both files then drop their QPainter and qdrawutil includes and include FormKit.h instead. A test should check that both panels still render with identical pixel output and that both Inset values still equal 2.